The AVI video source decodes each frame only when the player asks to show it, and it decodes into the single buffer that the window paints from. The player cannot decode the next frame early, for example while it waits for the frame's time. If it tried, the picture on screen would change under the window before its time. The source should be able to decode the next frame ahead when the player asks. Until that frame is shown, the displayed picture and the position must stay as they are. Seeks, stops and redraws must stay correct.

Today `nextFrame` does all the work. It checks the range and that the reader thread runs. It restarts the decoder if the position lies before `reachableFrom()`, decodes into `picture_`, marks it valid, advances the position and draws. The window wraps `picture_` without copying, so any decode writes straight into what is on screen. That is why decoding early is impossible in this design: one buffer serves as both the target and the display.

My fix is two pictures, `pictures_[2]`, with `shownPicture_` naming the one on screen. I move the decode into `decodeAhead`, and it always writes into `1 - shownPicture_`. `prepareNext` runs it early and sets `prepared_`. It never advances the position, so the frame at position waits in the hidden buffer. `nextFrame` uses the prepared frame if there is one and otherwise decodes on the spot. Either way it then flips `shownPicture_` and advances. I considered decoding into a scratch buffer and copying it into the shown one at show time. That costs a full-frame copy on every frame and gains nothing, and flipping an index is enough. I keep the on-demand path in `nextFrame` so callers that never prepare behave exactly as before.

A failed early decode needs care. If `prepareNext` fails, the frame at position cannot be decoded, and the next `nextFrame` should report that failure rather than silently try again. So I record `prepareFailed_`, and `nextFrame` consumes it once by returning false. After that, a later call tries again.

Anything that moves the position or tears down the decoder must drop the prepared frame. That covers `start` (which also carries `seekAndShow`), `stop`, `open` and `close`, and `forgetPrepared` clears both flags in each of them. `open` sizes both pictures, and `close` clears and shrinks both.

Redraw gains a subtlety. A frame shown without drawing, as a seek with `drawIt` false does, now lives in the other buffer than the one the window last had. `redrawLast` would then repaint the stale frame. I track `windowCurrent_`. Showing a frame clears it and `draw` sets it. When it is false, `redraw` calls `draw()` to hand over the new picture instead of `redrawLast`. `picture()` returns the shown buffer, so its comment becomes "the frame before position".

The header exposes `prepareNext` as an override and adds `hasPrepared`, so the base class probably needs a default `prepareNext`. The test fake falls back to `VideoSource::prepareNext` when `decodesAhead` is false and will need checking. The tests should pin down several things. Playback with and without decoding ahead yields identical frame sequences matching the reference. `prepareNext` leaves the position unchanged, leaves the held picture equal to the last shown one, and returns false only at the end. A seek after preparing shows the sought frame, not the prepared one. A frame shown without drawing reaches the window at the next redraw, and the window keeps its old picture until then.